Freed large pixel blocks that are kept for reuse stay mapped until someone calls the explicit trim. After a burst of editing, the program can hold up to a gigabyte it no longer uses while it sits waiting for the user. These blocks should go back to the system once they have waited a short while unused. The undo memory budget should also be able to count them, and reclaim them before any snapshot. When the budget shrinks the allowance, the oldest blocks should go first, but not the block that a copy about to be made will reuse.

Today the cache holds at most KeptBlocks (32) freed blocks in oldest-first order, with a fixed byte ceiling of 1 << 30. Take scans from the newest end for a block of the same mapped size and shifts the rest down. A block carries only its pointer and mapped size, so nothing records when it was freed. The only ways memory goes back are the byte or count ceiling pushing old blocks out, or a full Trim. Reuse within a burst pays off, but the memory never returns once the burst ends.

I want each kept block to record the time it was freed. An age-based trim unmaps blocks that waited a keep time or longer and reports how long until the next block reaches that age, or nothing once the cache is empty. The aging needs a driver. A dedicated thread with a timer is the obvious route, but the windows' event loop already waits for the user. So I plan a hook that fires once, when a block is kept while none was, on the freeing thread and outside the cache lock. The event loop then starts a timer and keeps calling the trim until it answers nothing. Because the hook fires once per wait, blocks kept later in the same wait do not retrigger it. Tests need a clock they can move by hand, so the clock is injectable and falls back to the steady clock.

Taking a block and freeing it again must date it anew, since the reuse shows the memory is still wanted. The first test pins this down. It keeps 4B, then 6B half a keep time later. It then reuses and refrees the 4B block at three quarters, and checks that the trim answers three quarters, and later a quarter. No block goes at the first two trims, and exactly one goes at each trim after. A block kept after the cache empties must fire the hook a second time.

The fixed ceiling becomes an adjustable limit so a memory budget that counts kept bytes can lower it. Lowering it evicts the oldest blocks immediately. It spares the newest block of the size a pending copy will request, because evicting that block and then mapping a fresh one for the copy costs more. The second test frees 2B, 3B and 4B, then sets the limit to 4B with a reuse size of 2B minus 100. That maps to the oldest 2B block, which must survive while 3B goes. The copy must get that exact address. When the copy frees it again, the limit applies normally and the older 4B block goes. A limit of zero must empty the cache and stop further frees from being kept.

Since the limit and hook are global, the fixture restores the limit to KeptBytes in its destructor. A clock guard and a hook guard from the test utilities restore the clock and the hook. Those utilities probably need adding, and they need a look for how they reset cached state. Eviction in the limit path must still unmap outside the lock, as the existing keep path does.

Elsewhere, the application needs the timer-driven trim and a pending flag. The undo budget should probably lower the kept limit before dropping snapshots. Both get their own tests in other files.